Uploads from the PDE sender are capped by a fixed total time. On a slow but steady link, a large submission gets cut off even though data keeps moving and would finish if allowed. The same applies to the redirect-following backup copy. I want these uploads to run as long as they keep a reasonable minimum pace, and to give up only when they trickle. When an upload is dropped for being too slow, the user should see that reason, not a message saying the server could not be reached.

Right now SendData sets req.TotalTimeoutMs from setup_.RequestTimeoutMs. So the whole multipart upload has to finish within that time, however well it is moving. The backup THTTPSend copy gets only Timeout, so it falls to the default whole-request limit: WholeRequestFactor times that step time-out. For a data-moving request that is the wrong bound. A long upload on a slow line dies even though bytes flow steadily. The HTTP layer now offers a least-pace limit, hlPace with a THttpPace. I switch both the main request and the backup to Limit = hlPace, with setup_.Pace. I drop TotalTimeoutMs, since under hlPace it no longer applies. I keep the connect time-out and LowSpeedTimeSec, so the stall-with-no-bytes case and the server's think time between upload and reply stay bounded by the step time-outs. setup_.Pace still needs a look: it probably has to exist in the setup struct and be filled from configuration, like the WDB and TDC threads already do with their Pace.

The reporting also needs care. A pace failure comes back as hfTooSlow. On the main path, the !r.Received() check would probably treat it as connectFailed and tell the user the server was unreachable, though we were connected and sending. So I test hfTooSlow first and report "Error: " plus ErrorText. On the backup path, hfTooSlow is checked before the where == "ERROR" branch for the same reason, using ResultString.

A test should pin a few things down. A slow steady upload above the pace completes past the old total time. A trickling server fails with the too-slow text, not the connect-failure message. The same two outcomes should hold for the backup copy.